The same helper that strips spaces and tabs from both ends of a text is written out separately in several places: the names-list reader, the name-matching planner and the channel list. These copies can drift apart, and every new user is tempted to add yet another one. I want one shared trimming routine that all of these places use, and I want trimming to behave exactly as it does today.

In this file, Trimmed is a local std::string_view helper. It drops leading and trailing ' ' and '\t' and nothing else. ParseLine uses it to clean the name before Unquoted. ReadNamesList uses it on each line's content before checking for an empty line or a leading '#'. The planner file has a copy with the same body. The channel list has a third version that works with indices and returns a std::string. Since the shared helper is going into the text-encoding module next to EscapeControls, I'll call it TrimBlanks so it doesn't collide with ChannelList's Trimmed. That file keeps its string-returning Trimmed, but only as a thin wrapper, so its callers don't change. Making the shared version return a view keeps it allocation-free, and the view still points into the caller's buffer, as it does now.

Here I delete the local Trimmed, include TextEncoding.h, and call TrimBlanks at both sites. While editing the planner I'll also replace its ChainOf with chains::ChannelChain. Behaviour has to stay byte-for-byte identical. Other whitespace such as CR, NBSP or form feed must still not be trimmed, and that matters for lines ending in a lone CR. A unit test should cover an empty string, an all-blank string, mixed tabs and spaces at both ends, inner blanks that must stay, and a trailing '\r' that must remain.